The planner's four buttons (twilight times, data, chart and list) have not been checked with entries at the edges of what their boxes accept. Such entries include an empty position, the first and last days of the supported years, extreme zones with daylight saving, a pole in polar night, and an azimuth window from 360 to 0. Any of these could make the output show "nan" or "inf", or give phenomenon times that are malformed or past 2400. I want every button to compute and print sane numbers for all such entries.

Each of the four paths, TwilightPath, DataPath, ChartPath and ListPath, takes the form's controls, fills a Form2Variables and draws on a Canvas. The existing PlannerData tests use ordinary entries, so the boundaries have no coverage. The worrying ones are these. Empty degree and minute boxes may parse to something odd. Year 1901 on 1 January with zone −13 45 and daylight saving pushes Universal Time back into 1900, and 31 December 2099 with zone +12 pushes it into 2100, so any date arithmetic that assumes the supported range can slip. Latitude 90 in December has no sunrise, which tends to produce division by a zero cosine or an acos of a value past one. A window of low azimuth 360 and high azimuth 0 wraps, and an empty minimum altitude may also parse badly.

I will write one table-driven test in a new anonymous namespace. It runs every case through every path, using a function-pointer type so the four paths loop uniformly. For each run it asserts that the result reports computed. It then scans the canvas's TextLines for "nan" and "inf". Those substrings are a cheap, printf-agnostic sign of non-finite values reaching the output. Last, it checks that PhenomenonTimes 1 to 8 are either "----" or a four-character string no greater than "2400", because a time that overflows or goes negative would break that form. This assumes the time strings are four zero-padded digits, so a plain string comparison works as a numeric bound.

If any case fails, the fix belongs in the computation paths, probably by clamping or by treating a missing event as "----", rather than by loosening the test. The window case builds its entries with a lambda, because Entries has no parameters for the azimuth and altitude boxes.